When I drag a knob or slider in the plug-in's editor, the host does not see a single gesture. Each step is reported as bare automation with no begin or end of edit around it, so automation recording and undo come out fragmented. A press-drag-release on a control should count as one edit to the host.

Today the Editor routes a press to the control under the pointer and remembers it in captureIndex. Drags go to that captured control, and the control calls SetParamFromEditor for each step. Nothing tells the host when the user takes hold of a parameter or lets it go. I plan to have the Editor keep a gestureParam. A left press on a control bound to a parameter (ParamIdx() >= 0) begins a gesture through the plug. A right press opens the value box, whose change is its own edit, so it does not begin one.

I want a single EndGesture helper that every exit path calls. That covers the release, a lost capture, a double-click, and also the next press, in case a release never arrived. PlugParams gains BeginGesture and EndGesture. PlugBase makes an edit made outside a gesture on that parameter its own begin/end pair, and it lets only one gesture be open at a time. Tests should pin down these cases: a press, drags and a release give exactly one begin and one end; a right press gives no gesture; capture loss closes the gesture; and a press with no release before the next press still ends the first gesture.